When a user gives a passage a title that contains an ampersand, such as "Faith & Works", the window does not show it as typed. The display markup treats "&x" as an underlined letter and "&name;" as an entity, so the ampersand disappears or garbles the title. Titles should appear exactly as the user entered them, ampersands included, in both range and single-verse views.

Right now ShowRange and ShowSingle put the title straight into the markup as "<b>" + title + "</b><br>". The window's markup gives the ampersand special meaning: "&x" becomes an underlined x, and "&name;" is read as an entity. A literal ampersand in a user's title therefore never reaches the screen unchanged. The cause is that the title is inserted raw. I want one static helper, TitleMarkup, that writes every '&' as "&amp;" and leaves every other character alone. Both call sites then use it in place of std::string(title), which keeps the two views consistent.

I escape only the ampersand, not '<' or quotes. The header comment promises that a carriage return or quotes in the title stay as given, and I don't want to widen the scope. That comment needs rewording to name the one exception. The book, chapter and verse headings are left as they are, because they come from the data and not from the user. A test should pin down that "A & B" becomes "A &amp; B", that a title written as "&amp;" becomes "&amp;amp;", that trailing and repeated ampersands are handled, and that an empty title gives an empty string.